When a CSFloat listings request fails, the lowest-price lookup still returns a cached price hours past its four-hour freshness window. That price can be stale enough to approve a trade on a price that no longer exists. Past its age, a cached price should count as unknown (0).

In the test that covers the four-hour monotonic cache, the last step advances the clock five hours. It then scripts three 500 replies on /listings and expects get_lowest_price(REDLINE) to return the old 8.99, while cached_price(REDLINE) is already empty. So the code treats an expired entry as no longer cached, yet still hands it out as a fallback when the request fails. That fallback is the problem. Downstream, a stale sell price looks real. The new approval recheck treats a price that is not above zero as "no sell price" and cancels the purchase, so returning 0 is the honest answer.

I change the expectation to 0.0 and keep the check that nothing is stored. The fresh-during-a-block case should still serve the cached price. The companion CSFloat test pins the other paths: an old price during a block (no request), a 502, and an unreadable answer all give 0, and a real answer gives the new price. The client code probably needs to drop the stale fallback in every failure path.